The catalog finds a WAD's per-WAD file by name with its own lookup, an exact match first and then any letter case. Other WAD code may pick that file by different rules, so with names differing only in case the catalog can see a different WAD, or none, than the rest of the program. Exists and Read should find the same file everything else uses.

Today Exists and Read call namedfile::Resolve on paths_.WADsDir() with ".toml". A not-exist error from that lookup makes Exists return an empty optional, and Read returns it as an error. If the wads code has its own shared lookup for "the WAD of that name in any letter case", keeping a second lookup here means the two can disagree when files differ only in case. So I'll call wads::FindWADFile(*fs_, paths_, name) in both places and not keep a catalog-only rule. The namedfile include can then go, though I still need to check nothing else in this file uses it.

The missing-file case moves. I expect FindWADFile to hand back a path even when no file exists, and any error it gives to be a real failure. The not-exist then surfaces from wads::Load, so Exists must treat Load's not-exist as "none" and fail on every other Load error. Read stays strict, so a missing file is still an error. The state.json and folder checks after loading stay as they are. The header comment on Exists must say it follows FindWADFile. Tests should pin down four things: a name differing in case finds the file, a missing file gives none from Exists and an error from Read, an unparsable file is still an error, and a file with no state.json entry still counts as none.